When a user ticks or unticks a result's box in the reperage results list, the map's markers can stay stale. The map now keeps a grid of markers for the shown set and rebuilds it only when the set's stamps change. Writing the checked flag in place never changes those stamps, so a toggled box must be seen as a change to the markers' look.

Today ToggleChecked takes a mutable ReperageResult from m_set->GetAt(row) and flips e->checked directly. It then updates the count, refreshes the list row and calls RedrawMap(false). The result set now carries a generation and a look generation, and the marker grid decides from them whether to read the looks again. A plain write to checked bypasses both, so the redraw would reuse the old levels. The set now offers SetChecked, which writes the flag and bumps the look stamp, so every change to a box should go through it.

In ToggleChecked I read the entry through std::as_const so I only get the const GetAt. That keeps the compiler from letting a direct write slip back in, and it is why <utility> is needed. The null check stays the same. The helpers UncheckAll and CheckLevel also need to call SetChecked. A test should pin down that unticking a box after the set is shown makes the grid read the looks again without a full rebuild.